Graph draws (plain, rect, stretched, rotated, quad, tiled) are done one at a time, each right away. A frame made of many small sprite draws therefore keeps the drawing threads busy for very little work at a time. An image that carries alpha but is opaque everywhere also goes down the slower alpha-tested path. I want graph draws to be gathered up and run across the drawing threads. Anything that reads or changes pixels between draws must still see exactly the pixels it would see today, and fully opaque alpha images should draw as fast as images without alpha.

At present every pixel-store accessor in this file hands out a view straight away. `kitGraphView`, for a graph handle or the back buffer, and `kitBackBufferPixels` return pointers into `KitPixels::data`, and the back buffer is resized, and the mask screen with it, whenever the screen mode changes. Nothing keeps track of pending work, because there never is any. Once graph draws are recorded and replayed band by band, every one of these entry points becomes a place where an unfinished draw could be missed. The batching itself, meaning recording, bands and threads, lives in a new draw-batch module. This file's job is to keep the views honest.

My approach is to separate internal, non-flushing view helpers from the public ones. I move the current logic into an anonymous namespace as `viewOf` (one overload for a graph, one for a handle) and `backBuffer`. The public `kitGraphView` overloads and `kitBackBufferPixels` then call `kitFlushDraws()` before handing anything out. Callers outside the draw path, such as pixel get and set, clears, boxes and tests, are probably correct unchanged after that. The draw path itself must not flush, or nothing would ever batch. For that I add `kitDrawSourceView` and `kitDrawTargetView`, which take views without flushing, and `views()` in the graph-drawing file switches to them. I prefer this to adding a flag parameter on `kitGraphView`, because the names make plain which callers are allowed to skip the flush.

Opacity is the second part. `KitPixels` gains an `opaque` tri-state: 1 means every pixel has alpha 255, 0 means not, -1 means unknown. Any writable view has to forget it, so both public `kitGraphView` overloads and the target view set it to -1. `kitStoreOpaque` learns it on demand with `kitLearnOpaque`, which ANDs the pixels in blocks of 4096 so that a translucent pixel stops the scan at the end of its own block. Before scanning, it flushes when the value is unknown, since recorded draws may still be writing that store. The source view turns `alpha` off when the store is opaque, so the blit and textured code pick the kernels that skip alpha tests. The back buffer is left out of this. I never mark it, and the source view returns its view directly.

Then there are the edge cases. If a graph is destroyed while recorded draws still point into its pixels, replay would read freed memory, so `~KitGraph` flushes. A resize of the back buffer reallocates `data`, so `backBuffer()` must flush before `sizeStore`, because pending draws hold pointers into the old vector. Drawing the screen onto itself goes through the source view without a flush. That is probably acceptable only if `kitDrawRecordable` refuses the case where source and target share a store, and I need to check that in the batch module. The same goes for a graph drawn into and then drawn from: the target view marks it unknown, and the next source read flushes before it learns.

Outside this file, the header needs the new field, the declarations and the destructor, and the graph drawing code has to build `KitBlitDraw` and `KitTexturedDraw` and record them when recordable. Every other place that mutates a store, such as loading or refilling an image, should reset `opaque` or call `kitLearnOpaque` afterwards, and I still need to go through those places.

The test has to pin down one thing: a frame of many draws of every recorded kind, mixed with boxes, pixel sets, a self-draw, partial clears and a drawable graph used as both target and source, must give identical screen pixels for any number of bands and threads, compared against serial drawing.